Single-row statements that deliver their results straight into host variables or a descriptor, SELECT … INTO and EXECUTE PROCEDURE … INTO, must tell the server which types the client wants. On a profile where VARCHAR columns go by return type, the return-type message has to go out before the statement itself. A declared VARCHAR length should count the terminator only when the target is a descriptor, not when it is plain host variables. Without this, the server may deliver columns in types or lengths that do not fit the client's variables.

The return-type message (100) is built by `_sqs_rettype`, whose flags decide whether it is sent, whether the cursor keeps its own list, whether only the first value counts, and whether strings are asked at full length. Those flags are local constants in the return-types file today, so only code there can name them. I am moving them to shared `SQLI_RT_*` names so the single-row statement paths can pass them as well. I am also putting the list kept for a fetch and the host-variable checks against an accepted type into that same file. I still need to confirm exactly how `sqli_slct` and `sqli_proc_exec_2` reach that code now, and whether they send the message at all.

The rule I want: when a single-row statement has a VARCHAR host (type 114) on a profile with the varchar capability, the types go out after the describe reply and before the statement runs. `rt_full_strings` is set only when the caller's `desc_flag` says the output is a descriptor. With plain host variables, the declared 21 bytes include the C terminator, so the server is asked for 20. With a descriptor, the declared length is the data length, so 21 is asked. The choice is made by the caller, not by guessing from the sqlvar, because the entries look the same in both cases.

I am not adding a second message builder for the single-row path, because `_sqs_rettype` already encodes the column rules. Duplicating it would let cursors and single-row statements drift apart. Passing the descriptor knowledge in as a flag keeps one encoder.

Edge cases: the statement may find no row. Then the result must be 100, and the host buffer must stay "untouched", even though the types were already sent. The INTEGER column (type 2, length 4) has to appear in the list unchanged next to the VARCHAR, because the message covers the whole output list starting at first = 1 with count = 2, not only the entries that triggered it. The procedure path uses a different statement code (003b) from SELECT (0010), so the ordering check must use the right one.

The test runs one double server that answers both texts with a describe of two columns, a done with zero rows, and an end. It then runs four cases: SELECT and EXECUTE PROCEDURE, each with host variables and with a descriptor. For each case I check the following:
- rc is 100.
- Exactly one new message 100 was recorded.
- Its fields are `first`, `count`, `v1.type` 13 with length 20 or 21, and `v2.type` 2 with length 4.
- Its raw bytes appear in the sent stream preceded by 0016 and followed by the statement's code.

That last check pins down the placement between the describe request and the statement.